In the main window, the menu bar draws its titles in the application's 12-point sans control font, not the desktop's menu font. The menus that drop down from it already use the desktop font, so the bar and its menus look mismatched. The menu bar should match them.

Right now BuildLayout calls setFont(windowFont) on the frmMain window itself, with windowFont being SansFont(12, false). Qt fonts propagate from parent to child widgets. Every child of the window therefore inherits that font, including the menu bar. The drop-down menus are popups and don't inherit it, so they keep the system font, and the mismatch comes from that. The intent is that the 12-point font applies only to the controls, and they all live under the central "client" widget. So I'll stop setting the font on the main window and set it on client instead, right after creating it, so everything parented to client still inherits it.

Setting the font directly on the menu bar would mean hardcoding the desktop font, which is worse. One thing still needs a look: any widget parented directly to the window rather than to client, such as a status bar or dialogs that read the window's font, would lose the 12-point font. A test should check that the menu bar's font equals the default application font while a control under client uses the sans 12-point font.